The two error messages in the command dispatcher, "no command specified" and "invalid command", put their whole stream chain on one line. That does not match the project's formatter output for chained stream insertions. Reformat them so the formatter reports no difference, with no change in behavior or output text.

In do_main, the two error paths write to std::cerr as one chain: "Error: ", then the message literal, then std::endl. The invalid-command chain also includes word. After writing, each calls usageShort(1, std::cerr). The formatter probably wants a chain that starts with two adjacent string literals to break after the first operand, with the rest aligned under the first <<. So these lines would get flagged or rewritten whenever the file goes through the formatter.

I will split each statement after "Error: " and align the continuation under the first insertion operator. I will not merge the two literals into one. That would change the source text the formatter leaves alone in other files, and this is meant to be layout only. What reaches stderr must stay byte-for-byte the same, including the order of word and std::endl and the usageShort calls. No test should need to change. The useful check is that the formatter now leaves the file untouched and that the program still builds.